When the program is started with a contact file, for example a vCard dropped on it from the desktop, nothing reads that file. The user wants the import wizard to open over the main window with the file already read, its summary and path filled in, and ready to continue. The file should be consumed once and not come back at the next start.

The Program has an importFile setting that a start can carry, but nothing at start-up opens the contact import wizard with it. I want Run to check importFile once the main window is up. If it is set, the wizard opens with VT as its parent. Its path box holds the file, and the file is read straight away, so the info line gives the vCard summary and Next is enabled when something can be imported. After it has been handed over, importFile must be cleared so a later start does not import the same file again. I would rather clear it when it is handed over than when the wizard finishes, because the user may cancel, and cancelling should not leave it waiting either.

The test should pin several things. Using a file that has a card which cannot be imported checks the exact summary, "A vCard file with 2 contacts. 1 card cannot be imported." It also covers the "Import Incomplete" question on cancel, which it answers with quit. The test should assert that the wizard opened, that its parent is VT, that the path and file info are filled, that Next is enabled, and that importFile is empty after Run.